After a window has been made very large and then shrunk again, the process keeps holding memory equal to the largest size the window ever reached. The cause is the pixel upload to the display server when the window is drawn. Drawing should only hold memory in proportion to a bounded chunk, so shrinking a window actually gives memory back.

Right now draw_surface sets the backing cairo surface as the source and calls cairo_paint once over the whole clip. The pixels go to the server in one upload. Cairo keeps the shared memory from an upload around to reuse for the next one. So after a single full-window upload of a huge window, that buffer stays at the huge size even once the window is small. I could try to make cairo drop its cached buffer, but I would have to check whether it offers a way to do that. The simpler route is to bound the size of each upload. I will add a cap, upload_bytes, of 4 MiB. I read the clip extents and work out how many rows of 4-byte pixels fit within the cap, never fewer than one. Then I paint the clip as a series of horizontal bands, each clipped inside a cairo_save and cairo_restore pair.

There are edge cases. A very wide clip still uploads at least one row per band. The width is floored at 1 so the division never breaks. The last band is trimmed to y2. The scaling and draw_preedit are left as they are. A test should grow a window a lot, shrink it, and confirm that memory use drops back. It should also confirm that the banded painting gives the same image, with no seams between bands.